A scheduled message's subject, body and attachment paths are sent exactly as the template has them. A monthly report therefore cannot say which month it covers, and it cannot attach last month's file by a path that changes every month. When an attachment entry matches no file, the message simply goes without it. Users want placeholders such as {month-1:%B %Y}, {date:%d %B}, {name} and {n} filled for each occurrence. They also want a per-task choice for a missing file: send anyway, skip, or wait a while and then skip or send. HTML bodies must keep their markup. A template that cannot be filled should still go out, with a clear reason.

Today SendTask takes the application, the task, an optional wait function and the send-now time. It builds the message from the template as written. The attachment step attaches whatever the entries name at that moment and returns the entries that matched nothing. The sender then hands the message over anyway and records "nothing matched …" in strNote. Counts() treats every kind except NotStored as done with the occurrence. There is nothing to fill placeholders and nothing to let a task hold back until its file arrives.

The fix goes in SendTask. It fills the subject, the body and the attachment entries for the occurrence; an extra message uses the time it was asked for. {n} is the occurrence count plus one. A rules argument decides what an entry that matches nothing does: Send, Skip, or Wait. Wait keeps the occurrence due with a retry interval until a deadline set in minutes after the occurrence, and after that eWaitThen decides. The clock comes in as tNow rather than being read inside, so a test can put the try at any minute after the occurrence. The recorder and the wiring need matching work. Counts() must leave WaitingForAttachments due. The journal should note a waiting occurrence once, not at every retry. A skip should raise a "not sent" notification. The stored rules must be read per task, falling back to none when they cannot be read.

The edge cases I want pinned in one table-driven test, for an occurrence on 2027-01-04 at 09:00 with a 10-minute wait and a 60-minute deadline. At 5 minutes late the retry is 600 seconds. At 55 minutes it is 300, so the last try lands on the deadline rather than past it. At exactly 60 it is skipped "by" the deadline. At 61, with eWaitThen Send, it is handed over with that in the note. An extra message never waits, because a person asked for it now, so under Wait it is skipped straight away. A file that appears while waiting goes normally. In every row the subject must read "Report December 2026 #3", strUnfilled must be empty, and the texts must name the filled path, 2026-12.csv, not the pattern.

One snag with the table: the host recognises a message it already holds for the same occurrence, so each handed-over row needs a different occurrence. I move the day forward by the number of messages that have arrived. I then work out the deadline text, day at 10:00, from that day. Exactly four messages should reach the test server, and nothing more should follow. For those four I check the subject, that the body was filled, and that the attachment appears only when the file existed.

HTML needs its own test. Filling must touch only the text between tags. A style block with braces and an attribute holding {n} must stay as they are. The filled values must be escaped, so a task named "Q&A <weekly>" shows as "Q&amp;A &lt;weekly&gt;". {date:%d %B} should give "01 February" for 2027-02-01.

A template edited outside the options sheet may hold a placeholder the code does not know, such as {nme}. I would rather send that text as written than fail the occurrence. So the whole subject stays "{nme} for {date}", even the {date} that could be filled. strUnfilled then carries "subject: unknown placeholder {nme} at 1" so the recorder can journal why, and the message is still handed over and arrives as text/html.